The event executor has several gaps. A frame is cut off only after a fixed number of lines, so a few slow lines can still stall the game for a long time. Each Return or Call into a recently used script file reads and translates that file again. A label that calls itself makes the call stack grow without bound. The player's skip settings, "skip only text already read" and "stop skipping at special text", are not applied. The executor should end a frame after a time limit as well as a line limit, keep recent translations of the game's files, cap open calls and apply both skip rules.

Today StepLines only counts lines. It starts from kLineBudgetPerFrame (100000), and when the count runs out, on the normal path or on the rerun path, BudgetSpent writes a trace. That stops an empty jump loop, but it does nothing about lines that are each expensive. LoadEventScript always calls source_->Read and, when the file is found, TranslateEventScript, so going back to a caller's file pays the full cost again. SetPacing is the only way to set skipStopSpecialText_, and there is no field for the "only already read" rule.

For the time budget I will not read a system clock inside the executor. I will add SetFrameClock, which takes a std::function returning milliseconds. The program passes its own clock through MakeScriptRunner, and tests can pass a fake one. With no clock set, only the line budget applies, so current behaviour and existing tests stay the same. StepLines reads the start time once. After each counted line, on both paths, it checks whether the elapsed time has reached kTimeBudgetPerFrameMs (100). If so, it returns through a new TimeBudgetSpent that reports the milliseconds. The subtraction is unsigned, so a clock that wraps around still gives a sensible elapsed time.

Caching translations is only correct when a file cannot change during the run. A test source, or an editor feeding scripts, might rewrite a file between loads. So ScriptFileSource gets StableDuringRun, which is false by default. The file-layer source overrides it to return true. SetScriptSource clears the cache, because entries from the old source mean nothing for the new one. The cache holds kCachedScripts (16) entries. Each entry stores its name, its table and a lastUse number taken from a counter. A hit refreshes lastUse, and when the cache is full the entry with the smallest lastUse is replaced. Only results that translated ok are cached, so missing files and lines that are too long are reported every time. The lookup happens after RunProgramFiles, so that step still runs on a cache hit. I need to check whether LineTable holds views into scriptBuffer. A hit copies the table but does not assign scriptBuffer, and if the table points into that buffer the copy would point at the wrong text. While I am in this code I will also trace the line where a NUL byte ends the script.

For the call depth I am adding kMaxCallDepth, 10000, which is far above anything a real script needs. The Call command itself still has to refuse a call past that depth and say why. For skipping I am adding SetSkipRules(onlyAlreadyRead, stopAtSpecialText), which sets skipOnlyRead_ and skipStopSpecialText_. SetPacing also writes skipStopSpecialText_, so whichever is called last wins. The program side, and the code where text is shown and skip mode turns itself off, still need to call this and use both fields.

Other changes follow from this. The runner factory forwards the clock. FileLayerSource declares itself stable. The program probably gives the runner its frame timer.

Tests should cover these cases:
- With a fake clock that jumps past 100 ms, the frame ends early and the next frame picks up at the following line.
- With no clock, only the line budget applies.
- Loading the same file twice from a stable counting source reads it once, and an unstable source reads it every time.
- The seventeenth distinct file evicts the least recently used entry, not the oldest inserted.
- SetScriptSource empties the cache.
- A label that calls itself stops at the cap instead of exhausting memory.